When the session has no runtime folder of the user's own, the editor falls back to a folder inside the shared temporary directory for its single-instance socket, where another user can take the name first. The socket should only ever live somewhere private to the user. When there is no such place, the start should run its own editor and say so, not quietly.

Today `defaultSocketPath` tries `$XDG_RUNTIME_DIR` if `isOwnFolder` accepts it. After that it tries `QDir::tempPath()` and then `/tmp`. For those two it creates `korvland-<uid>` with mode 0700 and keeps it only if it turns out to be a real directory owned by us. The weak point is that those folders are shared. Someone else can plant that name first, and then we lose single-instance behaviour for no visible reason. I'll drop the shared candidates entirely. Instead I'll fall back to a `korvland` folder under the user's home cache. The ownership and creation checks move into a shared private-folder helper so they aren't stuck in this file. I won't just harden the temp case, because any name in a shared folder can be claimed first.

The length check against `kLongestSocketPath` stays, because a deep home cache path can exceed it. The runtime folder is only considered when it is non-empty and private. When nothing qualifies, `claimOrHandOver` must tell the user on `err`. The header comment needs to describe the new fallback. Tests should cover these cases:
- with the runtime folder unset or not ours, the path sits under the cache folder, which gets created 0700;
- the path never lands in a temp folder;
- an over-long path yields an empty result and the message appears.